The settings tests carry their own small file-writing and file-reading code, built on QFile, when the test suite already has shared helpers for this that other tests are moving to. The long-values test also overlaps the round-trip test: both save settings and load them back. I want these tests shorter and using the shared helpers. Long values should be checked where the exact text written to the file is already compared, so one test shows that every key, long or not, is written whole and read back unchanged.

Today the SettingsTest fixture has two hand-rolled helpers. WriteIni opens IniPath() with QFile, asserts the open succeeded and writes the bytes. ReadIni opens the same path and returns its contents, or an empty QByteArray if the open fails. The test for the installed program does the same thing inline. It makes three folders with separate QDir().mkpath calls, then loops over two paths to create empty files with QFile, and later creates one more empty file beside the program with a QFile named beside. The project has a shared TestFiles helper, used in the ini-file tests and the CLI tests, that writes content to a named file in a folder and reads a file back. So this file repeats code the suite already has.

I'll turn WriteIni and ReadIni into one-line wrappers: TestFiles::Write(m_dir.path(), "TORV.ini", content) and TestFiles::Read(IniPath()). WriteIni can become const because it no longer touches fixture state. The QFile include goes away and the TestFiles header comes in. Keeping the wrappers, rather than calling TestFiles everywhere, means the test bodies stay as they are and still read in terms of "the ini". In the installed-program test, the three mkpath calls become a loop over "bin", "share/torv" and "data/torv" relative to m_folder, still under ASSERT_TRUE. The empty library files become TestFiles::Write calls with empty content. I'm assuming the shared Write creates the file even when the content is empty, as the old QFile open did. That matters here, because the test only cares that the files exist, so I should check it in the helper.

The larger change is the long-values test. It writes a [TORV] section by hand with a 401-character path in all four path keys and a long serial port name, loads it, and checks each field. It then sets cx, saves, and compares a fresh Load with the object. That save-then-load step is the same thing AllSevenKeysRoundTripAsPlainTextBesideOtherSections does, except the round-trip test also pins the exact bytes. I'll fold the long values into the round-trip test. The ESC file becomes the unicode path with "=" in its name plus longPath. The three folders become longPath with a suffix. The port becomes longPort. The test name gains "Whole", and a short comment says long values are read and written back whole.

The expected file text then uses %1 and %2 with a single .arg(longPath, longPort). I need to keep the keys in the order the saver already emits: ESCFile, FirmwareFolder, MelodiesFolder, Port, SaveFolder, cx, cy. The multi-argument arg replaces every %1, and neither long value contains a percent sign, so nothing gets substituted twice. The jiří and Brisko=new parts sit before %1 and pass through untouched.

One thing is lost: the old test read a hand-written file with long values, while the new one only reads what Save wrote. The exact-byte comparison shows the saved text is the plain "Key=value" form anyone would write by hand, so Load is still being tested on long lines in that form. I think that is enough coverage.

So the merged test has to pin three things. Load returns exactly the saved CTorvSettings, long fields included. The file holds the untouched foreign sections first, then the [TORV] block with every long value written in full and nothing cut short. The negative cy still round-trips. The installed-program test must keep its expectations unchanged, so that only the way its files are made is different.